The history test's oracle models each earlier installation of a package as declaring only what that package's section declares now, meaning its final section. That is wrong when a version drops an entry and a later version declares it again. The entry should count as new again in the version that restores it, not as carried over from the first installation. Because the oracle models this incorrectly, it reports false mismatches or hides real ones. The oracle should restrict each installation by every later installation of the same package, and the header comment should describe this.

Right now CompareWithOracle goes through steps_ and, for each live install, restricts its section against sections_[step.package], the package's current section. That is only right if entries never come back. Take a history where version 1 declares X, version 2 drops X, and version 3 declares X again. Restricting by the latest section keeps X on version 1. The real system probably treats the drop in version 2 as removing what version 1 installed, and version 3 then installs X afresh. So version 1's contribution should be empty for X, and X should belong to version 3 in the order it really ran.

I'll give up the single comparison against sections_. Instead I'll start from step.section and intersect it, through Restricted, with the section of every later install of the same package. The last install stays unrestricted, and each entry survives only if no later version that declares anything dropped it. I need the index, so the range loop becomes an indexed loop. Later installs whose section declares nothing are skipped through DeclaresAnything. Those probably stand for a removal or an empty reinstall, and I assume that case is already handled through the live flag. I should check that the skip is right, because an empty later install would otherwise wipe out every earlier restriction.

Both the header comment and the oracle's comment need to say the new rule. A history whose entry is dropped and then declared again should now agree with the oracle, and the title list order should show the re-declared entry at its new position.